The booking form mishandles times in two ways. First, a check-in or check-out time setting that carries a date part (such as "08/12/2026 10:30:00") or uses a 12-hour clock (such as "2:30 PM") is ignored, and the usual default time is used instead. Second, an arrival or departure that falls in the hour the clocks skip in spring is shown as a blank in the confirmation and cancel texts. It also sorts before every other time, so the departure-after-arrival check rejects valid stays. Both times should be taken, shown and compared as the wall clock reads them.

Today `registryTime` reads the setting, trims it, and tries only the 24-hour formats "H:mm", "H:mm:ss", "HH:mm" and "HH:mm:ss". Anything else falls through to the default passed in. That covers what the settings window writes, but a date-time value turned into text comes out with a leading date like "08/12/2026 10:30:00", and someone editing the value by hand may write "2:30 PM". Both are clear times of day, and losing them silently is the fault. My plan is to strip a leading date of the form d/m/y followed by whitespace with a regular expression, then add "h:mm AP" and "h:mm:ss AP" to the format list. I'd rather not parse a full date-time, because the date part is irrelevant and its day/month order is ambiguous anyway. Values that still hold no time, such as empty, a bare "9" or "25:00", must keep giving the default, and the fall-through already does that. I'll say so in a comment. I should check that `QTime::fromString` matches "PM" in this Qt version's locale handling. It probably expects the C-locale AM/PM text.

The second problem comes from `QDateTime` itself. When `checkDates` builds `m_FromDateTime` and `m_ToDateTime` through `dateAtHalfHour`, a reading such as 01:30 on the spring-forward day is not a valid local time in some Qt versions. An invalid `QDateTime` prints as an empty string through `toString(kDateTimeFormat)`, and it compares less than any valid one. So `m_ToDateTime <= m_FromDateTime` wrongly fires the "Departure date must be after the Arrival date" box for a stay that ends in the skipped hour. `FillConfirmation` and `cancelDetails` show blanks for it as well.

I could try to resolve the skipped time forward, but that would change the time the user chose. The user set what the wall clock reads, and that is what should be shown and checked. The date and time parts of an invalid local `QDateTime` still hold the values. So I'll add two helpers. One formats the date as "dd.MM.yyyy" and the time as "HH:mm", and returns an empty string only if the date itself is invalid. The other compares (date, time) pairs with `std::pair`, which needs `<utility>`. `kDateTimeFormat` then has no users and can go.

The comparison in `checkDates` becomes "departure not after arrival" on wall-clock pairs, keeping the same `<=` meaning as before. The two text spots use the new formatter. Storage of these values is probably handled elsewhere, and it still needs a look to make sure a skipped-hour time goes into the database as the wall clock reads. Any other place that compares or prints these booking times should get the same treatment.

Edge cases for the regex: it is anchored at the start and requires whitespace after the date, so a bare time is untouched. A two- or four-digit year both match.

Tests should cover each kind of setting value: the settings-window form, a one-digit hour with surrounding spaces, a date-prefixed value, a 12-hour value, and the three no-time cases that fall back to the defaults. For the clock change, setting TZ to explicit British rules avoids needing a zone database. The test should skip when the Qt version resolves skipped times on its own. It should then book stays ending in or spanning the skipped hour and check that they are accepted and that the confirmation shows, for example, "29.03.2026 01:30".